Context help on our forms carries more machinery than any form uses. A control has a help number for F1 and a second one for What's This, and the form adds its own help number, a WhatsThisHelp switch, a getter for the caption's What's This button, WhatsThisMode and ActiveControl. Which text a user sees depends on fallbacks that are hard to predict. I want one help number per control, used by both F1 and a What's This click. A control without a number, or whose number has no text, shows nothing, and its F1 goes on to the control as an ordinary key.

Today every help request goes through TextFor. A What's This click reads the control's WhatsThisHelpID. F1 reads HelpContextID, unless the form has WhatsThisHelp set, in which case it reads WhatsThisHelpID instead. If the chosen number is 0, it falls back to the control's HelpContextID and then to the form's HelpContextID. So whether F1 on the cancel button shows anything depends on a form-wide switch, and a checkbox with no number quietly borrows the form's text. The tests pin down exactly these interactions. Our forms probably don't rely on them, and they make the surface larger than it needs to be.

I'm collapsing this to a single lookup, HelpText(control->HelpContextID()), in both the F1 branch and the WhatsThis/QueryWhatsThis branch of the event filter, and deleting TextFor. I could keep TextFor and just drop the form fallback, but any second number per control brings back the question of which one F1 means. One number answers that for both paths. With TextFor gone, Control::WhatsThisHelpID and its setter, Form::HelpContextID, WhatsThisHelp and their setters, the WhatsThisButton getter, WhatsThisMode and ActiveControl have no reason to stay on Form. I'll remove them from the header and the implementation. SetWhatsThisButton stays, because the caption button is still how a user enters What's This mode. The state fields behind the removed accessors, such as whatsThisHelpId and the form's helpContextId and whatsThisHelp, probably become dead, and I still need to check them.

The edge cases come from behaviour that already exists. HelpText returns an empty string for 0 or for a missing entry. The filter already returns false on empty text. That means F1 falls through to the control as a key, and a QueryWhatsThis goes unaccepted, so Qt won't offer a What's This click on that control. Setting a number's text to "" also counts as no text, and the behaviour must follow that.

ClearHelpTexts goes away as public API. The test's TearDown will blank the three numbers it uses, 3005, 3007 and 4000, through SetHelpText instead. LastHelpShown is only useful to tests, so I'm moving test-only access out of the public Help.h into a separate test hooks header that both the implementation and the test include. Help.h itself still provides HelpText and SetHelpText. In the test form, cmdAction(1) gets its number through SetHelpContextID instead of the What's This setter.

The tests should pin four things. First, F1 on the focused control shows its text with no form switch involved, so the cancel button's text appears directly. Second, F1 on lblNone and on chkNoShow shows nothing. After chkNoShow gets number 4000, F1 shows that text, and after the text is blanked, F1 shows nothing again. Third, a What's This click still reports the cancel button's text, and the window keeps WindowContextHelpButtonHint. Fourth, a QueryWhatsThis sent to lblNone is not accepted, which replaces the check that used WhatsThisMode.